A QUIC connection with keep-alives turned off on both ends should end on its own once it has been idle past the configured idle timeout, even after it has carried real stream traffic. Today nothing verifies this end to end, and an idle connection that never dies would leak streams and resources. When the timeout fires, the close callback should report an idle timeout. New stream opens should fail with a connection-reset error, and the peer's accepted stream should end up closed.

The suite already checks that closing an endpoint ends its connections, but nothing covers the quiet path. Here keep_alive is 0ms on both sides, so no packets flow once the streams go idle, and only the connection's own idle timer can end it. My worry is that the timer gets rearmed or replaced while data is moving, and then stops covering the idle deadline. So the connection could outlive idle_timeout if it did real work first. That is why the scenario pushes a 256 KiB echo round through a stream before going idle. A check on a fresh connection could pass even if this is broken.

The test builds both endpoints from one Config with idle_timeout at 1000ms and keep_alive at 0ms. It dials, records the Error handed to the on_closed callback of start through a promise, and accepts the peer stream. It runs one echo_round, then waits up to 60s for the close. The generous wait keeps slow CI from flaking without hiding a timer that never fires. After the close it asserts errIdleTimeout. It then runs open_stream on the connection's executor and expects errConnReset. The other side also has to notice the close, so the test polls s->is_closed() on the stream's executor for up to 6000 × 10ms before the final assert.

If the test fails, the fix probably belongs in the connection's timer handling, so that the idle deadline always gets rescheduled. It may also belong where a closed connection maps later opens to errConnReset. Both spots need a look.